The resource compiler accepts manifest values that cannot fit the compiled format. A control text like "#99999999999" or "#12x", and string resources longer than 65535 characters, slip through silently or overflow. These should be rejected with a clear error naming the manifest file and line, like other malformed manifests.

The table test BadManifestsFailWithFileAndLine feeds malformed manifests to the compiler and checks that each failure reports the right line and a specific message. It has no cases for a control text written as a resource number ("#" plus digits) that is too large or has trailing junk. It also has none for a string resource longer than 65535 characters. I want the parser to check that such a number is all digits and lies between 1 and 65535, reporting "a resource number runs from 1 to 65535". I also want string lengths capped with an "at most 65535 characters" error. The parser code that does this is in another file and still needs checking.

For the test, the long-string case has to build its manifest by concatenation, so the manifest field changes from const char* to std::string. Tracing a 65536-character manifest would flood the output, so SCOPED_TRACE gets only the first 80 characters. That long case starts with a blank line and a valid string before the bad one, which pins the reported line at 3, not 1.